When a seller adds a word to the root dictionary, the confirmation "已加入词根词典：…" disappears as soon as the re-analysis finishes and shows the keyword and root counts. The seller should see both the confirmation and the new counts together, so it is clear the word took effect.

Right now addDictionaryWord, on AddWordOutcome::Added, calls say() with the confirmation and then calls analyse(). Once the analysis is shown, showAnalysis calls say() again with the "%1 个关键词，%2 个词根" counts and overwrites the confirmation. The seller probably sees the confirmation only for the moment the analysis is running. I could skip the message entirely, or have showAnalysis know which word was just added. But a pending string is simpler and covers any future caller. So I'll add a QString member, afterAnalysis_, and set it instead of calling say(). showAnalysis prefixes it with "；" to the counts, clears it, and then calls say().

Clearing it on every show keeps it from leaking into a later, unrelated analysis. If two words are added before the first analysis shows, the second message replaces the first. That is acceptable. For verification, the picture routine in the benchmark file adds several marketplace words, waiting on analysisShown after each, and captures the resulting table. A test should check that the status text after an add contains both the confirmation and the counts.